When an FTP upload fails, the log today records the failure in two entries. The second entry uses a misleading "Error tracking ref" with a step number. When the failure is shown to the user, the full failure text is not logged at all. Each failure should be one log entry, written directly after the time. It should hold the failure text and then the server's reply. It should always be logged, because a message window on an unattended machine may be closed unread.

Today FtpUploadFile puts the put-failure text from putFailureText in the log only when logOnly is set; otherwise it only shows it. It then always writes a second entry: context, "Error tracking ref: " plus a step (2 connect/login, 3 folder, 4 put), and the server's reason. Both entries, and the rename entry, add a space between ctx.log.stamp() and the text. I'll append reason to the failure text, write it once directly after the stamp, and show it too unless logOnly. The rename entry loses its space as well. I'm dropping the step number rather than keeping it in the single entry, since the reply itself says what failed.

The header comment needs updating, and so do the tests that check for the space or the tracking ref: the upload, Progress, Basda and Horizon tests. Tests should pin the exact start of the entry and that there is exactly one log entry. They should check that the reply (530 or 550) sits on one trailing CRLF line and that "Error tracking ref" never appears. The password must stay masked, including inside the reply.